The pass and sync commands drop their trace files into whatever folder they are started from, so traces mix with the handheld's databases or the user's own files. Users want to choose the trace folder with `--traces`. Traces hold private entries, so they should be readable only by their owner.

At the moment the sync test only gets its traces into `traces` by running from that folder through `ScopedCurrentFolder`, which hides where the tool really writes. I am giving sync and pass a `--traces` option. Rather than test it from a neutral folder, I make the sync test run from the handheld's folder and pass `--traces traces.path()`. A trace that still followed the current folder would then land next to the databases. So besides checking that `DatebookDB.txt` is in `traces`, the test asserts it is absent from `handheld`.

The pass test gets the same treatment. Its traces go under `dir/traces`, and it checks that each one exists there with mode 0600 and is gone from `dir`. It now copies `tambrell.db` into a temporary import folder, probably so the run never writes near the samples. A trace folder path that runs through a plain file should fail with "cannot use as the trace folder", like the handheld check.